When refused input on a connection is rate-limited in the log, the line after a quiet spell carries a note saying how many lines were left out. That note should appear once only. Later ignored-message lines should be plain, or the log misreports suppressed input.

The room test already floods connection 1 with refused input. It checks that the first line after the limit carries "(7 more lines about refused input left out before this)". It also checks that kRefusalLinesPerSecond + 1 "connection 1: ignored" lines exist. Nothing checks what the next refused message produces. The suppressed count is probably kept per connection and never cleared once the note is written. If so, every later line would repeat the stale note. The fix I have in mind is to reset that count at the moment the note goes out, not when the one-second window rolls over. Resetting at rollover would still tag every line inside a window with the note.

The test sends one more odd message from connection 1. It then expects kRefusalLinesPerSecond + 2 ignored lines. It also expects logLines.back() to be exactly "connection 1: ignored a message of type 0 (HELLO)", with no suffix. That pins both points: the extra message is still logged, and the note is gone.